The exercise page paints its score and question number, so screen readers learn nothing about it or when it changes. When a finished score cannot be written to the store, the player is never told. Both matter: children using assistive technology, and results that are lost without a word.

Right now saveScore returns nothing, so complete() cannot tell whether the score record was appended and the player's to-do list shortened. A failed write simply disappears. I'll have it return false when the store cannot be written, so the caller can report the failure. For accessibility, the painted state needs a textual twin. I'll add a describeState helper that gives assistive technology a description of what paintPage draws and tells it that something changed. I'll also add a label, m_scoreDisplay, that paints nothing and only names the score digits, since the digits themselves carry no name. Describing the state should probably also happen after showQuestion.

The clue and choice paths probably repeat the same steps. Each shows a status message and a box with the hint, and each has a depleted message once all three are used. While I'm in there I'll fold them into one showHint. It takes the availability flag, a small struct holding the four texts, the hint, and a std::function that consumes the hint. That is lighter than two near-copies.

Tests should pin down a few things. A store that cannot be written must give a visible refusal, not silent success. The clue and choice texts must be unchanged, both normally and when depleted. To write store files and read them back, the other test files' local writeFile and readFile helpers move into TestSupport, so the new tests can share them.